Sending a report by e-mail or printing it on the dot-matrix printer currently freezes the whole window until the work is done, and once started it cannot be stopped. On a slow mail server or a printer queue that hangs, the receptionist is stuck. The work should run without blocking the window, show a progress window with the report's label and an "İptal" button, and stop promptly when cancelled. A cancelled send or print must not count as a success: the mail server must deliver nothing, the printer queue must get no job, and the error must say it was cancelled.

Today `MailExport::send` and `DotMatrixPrinter::print` are probably called straight from the UI thread and run to the end. Nothing can interrupt them, and while they run the event loop does not spin, so the window neither repaints nor reacts. I want three things pinned down by tests. The mail path can be cancelled partway. The printer path can be cancelled while the external program is still running. A generic helper runs such work on its own thread behind a progress dialog.

For mail, I give `send` an optional callback taking `(done, total)` and returning whether to go on. The transport calls it as it writes the message body. If it returns false, it stops before writing the terminating end-of-data marker, drops the connection, and fails with an error containing "iptal". The point is that the SMTP server never sees a complete DATA section, so it delivers nothing. In the test I build a 1 MiB attachment, so the body is written in several chunks. The callback allows `done == 0` and `done >= total` and refuses anything in between, which forces a cancel at the first partial step. The test also records the largest `total` it sees, to prove progress was actually reported with a real size, and it checks that `SmtpReceiver::finish()` comes back empty.

For the printer, `print` gets a callback with no arguments that is polled while the external program runs. When it says stop, the process has to be killed at once. Waiting for it to finish is not enough, because a spooler that is slow to read would keep the user waiting anyway. The test uses a small shell script standing in for `lp`. It sleeps 3 seconds, then copies stdin to a `.part` file and renames it only when `cat` succeeds. The callback returns true twice and false on the third poll. I then expect failure, an "iptal" error, no output file, and total time under 2500 ms, which is less than the script's own sleep. That catches an implementation that only checks the flag after `waitForFinished`. It also means the write of the 1 MiB payload must not block without polling, probably because the pipe fills while the script sleeps. I must remember to restore the program to `lp` before the assertions can bail out.

For the UI side, `ExportUi::runInBackground(parent, label, work)` starts the job on a worker thread. It shows a `QProgressDialog` parented to the window, with the given label, a 0–1000 range and an "İptal" button, and it runs a local event loop until the worker ends. The job receives a `BackgroundJob` whose `progress(done, total)` scales the value to the dialog's range and returns false once cancel has been pressed. The cancel flag must be read across threads, so it has to be atomic, and dialog updates must be queued back to the GUI thread. The function returns the job's own result, so a cancelled job reports false.

The test for it is data-driven over finishing and cancelling. A single-shot timer at 400 ms finds the dialog, records its label and maximum, and in the cancel row clicks the "İptal" button. A 20 ms ticker counts timer events during the roughly 1.5 s job, and at least 10 ticks proves the GUI thread kept processing events. Afterwards the dialog must be gone or hidden.

Edge cases are cancelling before any progress has been reported, cancelling after the last chunk (the mail callback allows `done >= total`, so finishing stays possible), and a worker that ends before the dialog ever shows. The existing callers of send and print in the export actions also need to be routed through the background helper. That part still needs a look.